The end-to-end test keeps private copies of its file helpers because the shared write helper only takes raw bytes and fails when the target folder does not exist. The shared helper should accept text and create missing folders, so every test can use one implementation.

Today the shared writeFile takes a QByteArray. It opens the path with WriteOnly | Truncate and checks that the whole buffer was written. It never creates the parent folder. Because of that, the end-to-end test carries its own readAll, its own writeFile (QString, mkpath of the parent, UTF-8) and a logText that walks the log folder. I want the shared writeFile to match that version: take a QString, make the parent with QDir().mkpath on QFileInfo(path).absolutePath(), and write UTF-8. The e2e copies can then go, with the test including the shared header and calling logText on the machine root.

I encode once into a local byte array and compare the written count against bytes.size(), not content.size(). Non-ASCII text has more bytes than characters, and the old e2e copy encoded twice. I ignore mkpath's result, since a failed open already reports the failure. Existing callers that pass a QByteArray need a look. Switching the parameter type rather than adding an overload probably still compiles for them through QString's byte-array constructor, unless that cast is disabled. A test should write non-ASCII text into a nested folder that does not yet exist, then read back the same string.